The calculation report shows the stress distribution diagram, but nothing written beneath it says which soil layers the diagram covers, at what depths below the base, or which unit weight each band uses. Below the water table that weight is γ' rather than γ. A reader of the text-only or printed report cannot tie the figure back to the inputs. The report should state this plainly, right under the diagram.

Today, when there are sublayers to draw, calculationReport pushes only a Diagram block and then goes straight on to notes and references. The renderer prints the "[应力分布图]" caption and paints the figure, so the layer bands and the unit weights written beside them exist only in the picture. I want a paragraph right after it that walks diagram.layers from the base down. For each layer it gives the layer's title, its top and bottom depth below the base to two decimals, and the same unit-weight label the diagram uses, so γ' appears where the diagram shows it. Each slot maps back to its input layer through sourceLayer. I skip any slot whose source is outside 1..kInputLayers rather than print a bogus name.

The paragraph is marked keepWithPrevious so it cannot be split from the figure. The page-break check in the renderer's diagram() has to reserve room for it beyond the diagram's height, and three body lines seems enough. The worked-example test should pin the exact text that follows the caption: the first two layers, the 0.00～2.00 and 2.00～8.00 m ranges, and γ'=8.0 and 9.0 kN/m³ with the "；" separators.